A replay feed's file always shows in the feeds form as its full absolute path. When the file sits in the folder that holds the settings, the form should show just its name, the way the settings file keeps it. Whatever name the user types there should resolve against that same folder when the form is read back. This keeps the form short and matches what is saved.

Today `load` puts `feed.file` into `txtFile` unchanged, and `read` stores the trimmed text as-is. A file kept by name in the settings comes back as a full path, and a bare name typed in the form never gets anchored to anything. I'll give the form the host folder, an empty string meaning "no folder", through a small setter. On load I'll show the path relative to that folder, but only when it does not climb out of it. If the relative path starts with "..", I'll show the full path so the user isn't left with an awkward `../..` chain. On read, an absolute path or a missing host folder leaves the text alone. Otherwise I'll join the text onto the folder, so the stored path comes out absolute.

The windows that own a `FeedForm` have to call the setter before `load`. Which folder they pass still needs a look. A test should open the feeds window on a feed whose file is in the host folder and expect `txtFile` to read just "Traffic.txt".